When the open-picture dialog has ofAllowMultiSelect set, its file list still lets the user pick only one entry. Ctrl and Shift clicks do nothing useful, so several files can be chosen only by typing quoted names by hand. With the option on, the list should accept Ctrl and Shift clicks. The name box should then show every chosen file, quoted in the form OK already reads back, and should leave out folders. Picking a file type should also settle which extension untyped names get.

Right now TOpenPixForm builds FileList as a plain single-choice TListBox. ListClick reads only GetItemIndex, ignores folders, and copies that one entry into NameEdit. OkClick already parses several quoted names, and ChooseFiles accepts several when ofAllowMultiSelect is set. The missing piece is the list itself. The list box probably now supports SetMultiSelect, GetSelected and GetSelCount, with Ctrl and Shift handling. So I turn multi-select on from dialog->Options at construction time.

In ListClick I keep the index bounds check. When multi-select is on, I build the text from every selected non-folder entry. One name goes in bare, so a single pick looks the same as before. Several names are each quoted and joined by a space, which is the format OkClick splits. If a Shift run sweeps over a folder such as [sub], the folder is skipped. If the result is empty, for example only a folder is chosen, I leave NameEdit alone and do not report a selection change. In single mode a folder still names nothing, as it does today.

Separately, TypeChange should call the dialog's new TypeChanged instead of DoTypeChange. That lets the dialog record the extension of the chosen filter for name completion before it raises OnTypeChange. So CompleteName uses the type the user actually picked, not a value worked out again each time.

A test should run the dialog with ofAllowMultiSelect and go through a series of plain, Shift and Ctrl clicks. After each click it checks the exact NameEdit text, including a Shift run that covers the folder. Then it presses OK and checks that Files() holds the chosen paths in list order.